There is no way today to move a console's store from one place to another, for example from a SQLite file to PostgreSQL. Operators want a `store copy` command that takes everything from an existing store into an empty one, as a single whole copy. That covers objects with their versions, audit records with their chain, History, accounts, second factors, tokens and forwarding progress. Opening a store that was never set up, in order to copy from it or read it, should fail with a plain message. Today it silently creates and provisions an empty store at the mistyped place.

Today `ConsoleStore::Open` always provisions. It gets a thread connection, and if `IsProvisioned` says no, it calls `Provision` with the resource directory, then upgrades if needed. Every command therefore makes a store wherever its address points. For `serve` that is right. For a copy's source, or for dump, check and delete, which open with `DataFolderUse::kReadExisting`, it is wrong. A typo in `--from` would produce a fresh empty store and copy nothing. Also, the copy needs its own connection to a destination that is not a `ConsoleStore`, plus the destination's display name for the closing message. Both of those live in this file only as inline code: the engine switch in `ThreadConnection`, and the `name_` initializer.

I add a `may_provision` parameter to `Open`, defaulting to true so existing callers stay unchanged. When it is false and the store is unprovisioned, I throw `StoreAbsent`, a `runtime_error` subclass, with the store's name and a hint that serve or store copy makes one. The throw happens before `Provision`, so nothing is written. `PrepareHost` passes `use == DataFolderUse::kCreate` and turns `StoreAbsent` into a `CommandError`. The throw sits inside the existing retry loop, so I need to check that the loop's catch does not treat it as a busy error to retry. A narrower catch there probably lets it through, but that needs a look.

I lift the engine switch into a free `sql::Connect(address, busy_timeout_ms)` and have `ThreadConnection` call it. That gives `CopyInto` one place to open the destination, so there is no second copy of the SQLite/PostgreSQL choice. Likewise `StoreName(address)` replaces the ternary in the constructor. The CLI can then name the destination without opening a `ConsoleStore` there, and the name still never carries a PostgreSQL password, because it goes through `PostgresDisplayName`. Adding `IsNull` to the cursor lets the copy carry nulls faithfully instead of turning them into empty text.

Tests should pin down several things. Opening an unprovisioned SQLite file with `may_provision` false throws `StoreAbsent` and leaves the file unprovisioned. The default still provisions. `store copy` from a missing source fails with exit failure and the message. A copy into a store that already holds anything is refused. A copy from SQLite to SQLite reproduces every table's rows, nulls included, with an audit chain that still verifies, and prints the per-table counts. `ThreadConnection` should still open the same engine as before.